The preset browser's favourites view has no test covering how it behaves under the mouse. Clicking a preset's row in that view should load it, store its name, enable Delete and keep the list in favourites mode. Clicking the star of another favourite should take that preset out of the list without loading it and without leaving a selection behind. A test that pins this down keeps later list or selection work from breaking the favourites view.

The favourites view is a mode of the list model, reached by selecting `favoritesItem` in the tree, after which `listModel.favoritesMode` holds and `rows` contains only starred files. The tests next to this one already cover loading and the red dot. None of them drives real mouse clicks in this mode. Two things interact here: a row click loads through the list's selection, and a star click toggles the favourite and rebuilds `rows`. If the rebuild keeps the old selected index, a stale row could stay selected, or the wrong preset could load. I want a test that clicks the way a user does, with `ControlTests::MouseDriver`, rather than calling selection methods directly.

I make two favourites, one of them in a subfolder, so the view has to show presets from different folders. I check that the view lists exactly two rows and that Delete starts disabled. Clicking the centre of Warm's row should set `currentPresetFile` and the stored name "Guitars/Warm", enable Delete, and leave favourites mode on. Then I click Cold's star, offsetting `MListBoxModel::starArea` by the row's position. The test should require that the mode stays on, that `rows` is exactly Warm, that the list has no selected row, and that Warm is still the loaded preset, since a star click never loads.